The in-process load benchmark no longer fits how tables are loaded. Loading is now split: reading the file into a document, and a separate step that produces what the window shows. The benchmark still builds a table state, a sheet and a throwaway display and loads through the old single call, so it is out of step with the loader. Worse, it could end up timing only the file read and not what the user waits for. The benchmark should time a load the way the window does it, read plus what is shown, against a plain read. The cell-text benchmark should read from the same document.

Today BM_LoadAgainstPlainRead builds a TableState, a Sheet and a bench::DiscardingDisplay, then times loadTable over all four against plainRead of the same file. BM_CellTexts keeps a static TableState and Sheet. It loads them once the same way, takes the record count from ts.rowCount, and reads cells through sheet.getCell. The loader has since been reshaped around a single TableDocument, and the other benchmarks and tests already call loadTable(path, doc). The loader tests now call showLoadedTable separately with a RecordingDisplay, the path and the previous record count. So loading and showing have come apart, and this file still uses the old shape.

The easy fix is to call loadTable(path, doc) directly. But then the figure compared with the plain read would leave out the showing step, and the load is meant to be timed the way the window loads it. For the 1.5 x bound to mean what the user waits for, both steps belong inside the timed region. I'll put that pairing in a bench helper, loadAsTheWindowDoes(path, doc), next to plainRead in bench/bench_table.h. It should return the LoadResult so the ok() check stays, and it has to supply its own discarding display, a previous record count and the path. I'd rather do that in one place than copy it into each benchmark. Probably only this benchmark needs the showing part, so the save and diff benchmarks can keep calling loadTable alone. I'll reword the header comment to say the load and what it shows are measured, and include app/load_texts.h, table/document.h and table/load.h in place of the sheet and loader headers.

BM_CellTexts becomes a static TableDocument, loaded once through the same helper so the cells it reads are the ones the window would hold. R comes from doc.recordCount(), and setCell, getCell and columnOriginal move to the document. The doc.columnOriginal(10) guard still matters. The document is static, so the rewritten variants would otherwise rewrite column 10 again on every registration that runs. Once it has been rewritten, later runs skip it. The start rows, 1, R / 2 and R - 50, are unchanged and still leave room for 20 rows on the benchmark table.

Checks: the helper must really run the showing step and not fold it into a no-op. It also needs to report failure so SkipWithError fires. The before and after cell-text timings should still be comparable. The thing to pin down is that the load stays within 1.5 x a plain read now that showing is counted, on Linux and through scripts/windows/load-bench.sh.